The test for an office that hangs while starting only covers the case where every start hangs: the warm office and the run's own office both freeze, and the run reports "O LibreOffice parou de responder e foi encerrado.". Nothing checks the more common case where only the warm office hangs. That office should be ended and replaced without any message, and the preview should still finish normally. The test is also fragile. Its 4-second start limit is too short for a healthy office on a busy machine, and the hang is simulated without waiting for the processes to actually stop.

Right now anOfficeThatHangsWhileStartingIsEnded has one data column, the start stage at which to freeze. While `hang` is true, the onStartStage hook sends SIGSTOP to the process group of every office that reaches that stage. It calls ::kill directly, does so outside the mutex, and only then records the pid in `stopped`. After WarmUpOffice and a PreviewDocument, the test expects exactly one dialog starting with "O LibreOffice parou de responder e foi encerrado.", two stopped pids (the warm office, then the run's own), and no office processes left for the test. It then clears `hang` and checks that a second preview ends with "Processo Concluído!" and three documents.

That leaves out the path I care about most. When the warm office hangs but a fresh one would start fine, the user should see nothing unusual: the hung office is ended within the start limit, a new one is started, and the preview completes. I am adding an `everyStart` column. The existing three stages run with it false, where only the first office to reach the stage is stopped. A fourth row, after the handshake, sets it true and keeps the old behaviour in which every start hangs. The hook now checks `!everyStart && !stopped.isEmpty()` to decide whether to stop a pid. Since more than one office can start concurrently, that check and the append to `stopped` have to happen under the same lock. So I take the mutex first.

For the single-hang rows, the expectations change. `stopped` holds one pid. No dialog other than the final "Processo Concluído!" appears. OODocs still ends up with three entries. I will not require that no office processes remain, because the replacement office can legitimately still be running. Instead, each stopped pid must be absent from officeProcessesOfThisTest, which proves the hung office itself was ended. For the everyStart row, the checks stay as they are: two stopped pids, the single error dialog, no processes left, then a clean second preview after `hang` is cleared. Both rows then share the final "Processo Concluído!" and size checks.

There are two sources of flakiness. First, a bare ::kill returns before the group is actually stopped, so the office can take a step past the stage it was meant to be frozen at. I switch to signalOfficeGroup, which for SIGSTOP waits until every process in the group shows state 'T' or 'Z'. That helper currently waits with QTest::qWaitFor. qWaitFor spins an event loop, which is wrong here because the hook runs on a worker thread of the program. So the helper has to poll /proc with a QDeadlineTimer and QThread::msleep instead. Its group scan is shared with officeMainProcess, and with qWaitFor gone the QtTest include can go. The same ::kill call in the batch test moves to signalOfficeGroup as well. Second, a start limit of 4000 ms is too tight for a sound office on a loaded machine. In the single-hang rows the replacement office must start within the limit, so I raise it to 20000 ms here and in the batch test.

The test should pin down the following. A lone hung warm office is replaced silently and the run succeeds. The hung pid is really gone. When every start hangs, the run still reports the hang, cleans up, and lets the next run start afresh.